Two things go wrong in the player today. First, after a seek with the mouse on the seek bar while playback is paused or stopped, the time in the status text keeps showing the position from before the seek. A position read right after a seek can still give the old place, because the pipeline has not settled yet. Second, a stream without a known length, such as a live source or an endless HTTP body, renders fine but Play does nothing, since play only works when there is a duration. Both should work: the shown time should follow a seek at once, and a stream that rendered should play. A render that failed should still start nothing.

Right now `queryPosition` asks the pipeline for its position whenever the graph is rendered. After a flushing seek issued by `seekTo`, that query can still report the old position until the pipeline settles, which shows up as `onAsyncDone`. While playing, the periodic status refresh hides this. While paused or stopped, nothing refreshes the label afterwards, so the stale time stays on screen. I plan to remember where the last successful seek was sent, clamped at zero the same way the seek event clamps it. `queryPosition` answers that target while it is set, and `onAsyncDone` clears it. `releaseGraph` and `resetToEmpty` clear it too, so a new graph never inherits a target. I skip it for live sources, since their seeks don't land on a fixed place. A side effect is that `setRate` reuses the target. Two quick rate changes therefore keep the intended position instead of a half-settled one, which I think is right.

The form also needs to refresh the label itself after a seek bar move when the state is not `gsPlaying`. I'll do that in the `OnSetPos` handler that already sends the volume again. Without the stored target, that refresh could still read the old time, so the two parts go together.

For streams of unknown length, `ActionPlay1Execute` gates on `durationMs() > 0`. That rules out endless streams even though they rendered. I'll add a public `rendered()` on the graph that returns `active && rendered`, and let play go ahead when either test holds. A failed render has neither, so it still starts nothing. It is worth checking whether the open path also starts such streams. The updated stream test expects the open itself to reach `gsPlaying` now, so that probably needs its own look.

For tests, I'll pause a six-second clip, click the seek bar at five sixths, and expect the label to start with "0:00:05 / 0:00:06". The unknown-length HTTP stream test should now reach the playing state while the seek bar maximum stays 0.